Each Excel wrapper class (Border, Borders, Range, Workbook and the rest) should know which COM interface it wraps. Today only FormatCondition carries an interface ID, and that one is defined locally. Code holding a wrapper cannot check or ask for the right interface generically. Every wrapper should declare its own interface.

Right now Border and Borders, like every other wrapper, derive from the plain ExcelObject and inherit its constructors. None of them records which Excel interface it stands for. The only interface ID in use is kIidFormatCondition, which sits next to FormatCondition because colour scales, data bars and icon sets refuse that interface. That check is a one-off. I want the interface to be part of each wrapper's type, so I am moving every class onto a template, ExcelObjectOf, parameterised by its IID. The IIDs go in one shared interface_ids header instead of ad hoc constants in each header.

For Border and Borders this means deriving from ExcelObjectOf<kIidBorder> and ExcelObjectOf<kIidBorders> and inheriting constructors through using ExcelObjectOf::ExcelObjectOf. The getters stay as they are. The header needs kIidBorder and kIidBorders in scope. It probably already gets them through an include, but I still need to check that. Window, Font2, Chart and a few other headers need the explicit include. Tests should pin down that each wrapper reports its declared IID and that construction from a dispatch pointer behaves as before.